The bill entry page's print preview, print-after-save and report-design buttons do nothing today, because nothing in the application is wired to them. A user entering a bill cannot preview it, cannot have it print automatically after saving when direct printing is turned on, and cannot open the template designer for the current bill type. These should work from the entry page.

Right now addPages builds a BillEntryPage from the data module, the global settings and the prompter, and hands it straight to the frame. The page has nothing to call when the user asks for a preview, a print after saving, or the designer. runQuvo owns the shared services (TDemoDM, TGlobal, the Prompter singleton), so that is where a PrintJobs object belongs. It takes the same three services, lives on the stack next to dm, and outlives the frame. I pass it into addPages by reference and give the entry page three callbacks: preview, a direct print that returns false on failure so the save path can react, and design, which uses header().outbound to pick the outbound or inbound template and parents the designer on the page.

I keep the page ignorant of printing, rather than building a PrintJobs inside BillEntryPage. That keeps the page testable, and lets the same PrintJobs serve the reprint of saved bills elsewhere. The lambdas capture the raw page pointer and a reference to jobs. That is fine because the frame owns the page and jobs is declared before the frame. The page needs setters for the three actions, which still needs checking or adding. Tests should pin down sheet numbering, the print tables, template choice and rendering.